The CLI's --locale option today loads regional settings through the POSIX locale machinery. It should instead take the plug-in's Windows locale names, and an empty --locale= should fall back to the environment's locale. Users also need a way to list the accepted names, and to choose whether locale texts come out in the locale's ANSI code page or in UTF-8. That choice matters because the plug-in stores those texts in the ANSI code page on Windows.

Right now Plugin reads --locale through LoadPosixLocaleSettings. That means the names, and the texts behind them, depend on what the host happens to have installed, not on the Windows locales the plug-in actually targets. I'll switch the lookup to a Windows locale table. An empty name will resolve through EnvironmentLocaleName, and an unknown name raises a UsageError that points users to a new `locales` command. If the name contains control bytes I leave it out of that message, so the error stays on one line. The texts get an encoding: ANSI by default, which is how the plug-in stores them, or UTF-8 on request. I'm giving this its own option, --output-encoding, rather than folding it into the locale name.

In the parser, `locales` becomes a Command with its own option bit, and Dispatch handles it before constructing a Plugin. --output-encoding belongs to run and report and takes exactly "ansi" or "utf-8". The tests should pin down several things: that `locales` parses, that an empty --locale= is kept as "", and that "utf-8" maps to kUtf8. They should also check the exact errors for "UTF8", for giving the option twice, and for passing --locale to `locales`.